When a rule file has two sections with the same name, any lookup by name returns the first one. Choosing the second in the window's rule list shows the first rule's values, and running it runs the first rule. The rule picked at its place in the list should be the one shown and run. A name that more than one rule holds should be flagged rather than silently resolved.

Today TIniDocument resolves a section only by name. ReadSections lists the headers in file order, duplicates included. Every read by name lands on the first section that holds that name, so a later section with the same name can never be reached. The window already knows the row or combo index of the chosen rule. That index matches ReadSections' order, so what is missing is a way to pull one section out by position. I'll add SectionAt(place). It walks m_lines counting header lines, copies the lines of the (place+1)-th header into a fresh document that keeps m_eol, and stops at the next header. Because the result holds a single section, the existing by-name readers work on it unchanged, and I don't need positional variants of each reader.

Edge cases. A place past the last header yields an empty document, with no exception. Lines before the first header are skipped, since headersSeen is zero while they are read. The caller has to check that the section there still has the expected name, because the file may have changed since the user chose the rule. Tests should cover duplicate names, an out-of-range place, and the preamble.